When the share rules refuse a use of a file, the refusal tells the user which rule refused it, why, and sometimes offers a mend. It does not say what kind of failure it is, so the error window cannot choose fitting advice. The worst case is a file that has a second name and is also refused as not of the share. The user is then pointed at a command over the share, but the file may be another account's link to a private file. Each refusal should carry a cause that leads to the right advice, and such files should get the advice for a second name.

Right now a `Rule` in `kRules` holds only a number and a title. A `Refusal` holds the rule number, an Italian reason and a `Mend`. The `Cause` values that decide the advice live in Errors.h, and this header does not include it yet. So whoever builds the failure from a refusal has nothing in hand to choose a remedy with. I want each rule in `kRules` to name its cause next to its number and title. That keeps the mapping in one place, written beside the rule as docs/security.md states it. I don't want a switch hidden somewhere else.

Some mappings need a short comment. Rule 7 fails because the folder is not set up for sharing, so it gets Unshared. Rules 8 and 10 fail because the system refuses this user the group or the bits, so they get Denied. A constexpr `CauseOfRule` looks the cause up by number and falls back to Other for a number that is not in the table.

The table alone is not enough, because one refusal's cause is not its rule's. A file with a second name refused under rule 4 or 5 would get NotOfTheShare, and the advice for that is a share command. That must not happen for what may be someone else's link. So `Refusal` gets its own `cause` field, defaulting to Other. `RefusalOf` then still needs to set it: the rule's cause in general, and SecondName for these files, with no mend.

The helper that refuses writes to a file not given to the share should probably carry Unshared. The tests should check several things. Every refusal in the table test should have a cause that matches its rule. The second-name cases, for reading, writing in place and replacing, should come back as SecondName with `Mend::None`, and their reason should mention "più di un nome".